When every luminaire in a room is switched off, the glare rating (GR) at each eye point and in each direction comes out as 0. That reads as "no glare", which is a false pass. With nothing lit there is nothing to rate, so the result should show as not computed, the same as other glare results that cannot be computed.

In computeGlareRatingGr, each eye point starts `largest` at 0.0. Any direction whose veiling sum is at or below 1e-6 gets 0.0 pushed into `ratings`. When `sources` is empty, every direction falls into that branch, so the stored per-direction list and the point's kGr value both say zero. The UGR path has the same flaw with its `rating = 0.0`. It already marks a zero background as CPointCalc::kNotComputed, so that sentinel is the natural value to use here.

I'm keying only on `sources.empty()`. A lit scene where a particular direction happens to see no luminaire is genuinely glare-free, so 0 stays correct there. The seed for `largest` changes too, so the maximum over the directions stays not computed. The consumers have to cope with the sentinel. Plan marks and DXF marks should skip those directions, and point texts and summary lines should show a dash. A test should switch the only luminaire off and expect kNotComputed for every direction and for kGr.